Every node connection is currently read, split into zero-terminated frames and parsed as JSON on the main thread, and replies are written from there too. On a large fleet this makes the main thread spend its time on socket I/O and parsing instead of node logic, and a slow or hostile peer costs main-thread time. I want reading, framing and parsing moved to network worker threads. The main thread should only receive complete parsed frames, in order, plus the disconnect. Sending must be possible from any thread without blocking, and the per-connection frame limits before and after login must keep working.

Today oxTcpClientSocket owns a QTcpSocket and lives on the main thread. ReadData pulls everything with readAll and notes heardAtMs while no node is bound. It appends the bytes to the oxFrameReader rxBuffer, and processFifo emits revData for each complete frame. sendJson emits threadSendDataSignal so that the write happens on the owning thread. close() flushes, then aborts. The choice between the login bound and the full frame bound depends on whether pElement is set. All of this runs on one thread, and every byte from every node passes through it.

I want a network worker to own the socket, find frame ends, enforce the bound and parse. The wrapper then becomes a main-thread face for a channel. It takes a channel and some state shared with the worker, and the node server calls deliver() with each parsed frame and peerGone() at the end. I prefer this to keeping a QTcpSocket and only moving JSON parsing off-thread, because the reads, the buffer and the bound check would still cost the main thread. Writes go straight to the channel, which never blocks, so sendJson encodes and hands off to a new sendFrame. sendFrame also lets a caller pass an already encoded frame. The signal-and-slot hop and sendSocketData go away.

The tricky part is the frame bound. The worker cannot read pElement, which is plain main-thread state. So login needs an explicit markLoggedIn that sets an atomic flag in the shared state. It has to be set before the login reply goes out. Otherwise the node's next frame, which may be large, could be read under the small bound and the connection cut. As a consequence, nulling pElement no longer drops a connection back to the login bound; the flag only moves one way. loginUnderWay still needs the time of the last bytes heard, but that is now seen on the worker. Where that timestamp lives and how it is read from the main thread still needs a look when I write the source file. close() changes meaning: what the kernel accepts at once is sent, the rest is dropped, and DisConnect runs before it returns. The destructor closes the channel without reporting, because receivers may already be gone at shutdown.

Beyond this file, the services layer drops its QTcpServer and its accept-pause flags in favour of the node server and a login-deadline queue. The test fixture must obtain its wrapper from the node server's newClient signal instead of a QTcpServer.

The tests should pin down the following. After markLoggedIn, a frame twice the login bound arrives intact with no disconnect. A flood without a zero is still closed at the bound. A peer vanishing mid-frame drops the partial frame and reports the disconnect exactly once. The old test that cleared pElement to restore the login bound no longer fits and has to be rewritten.